When the test suite runs as root, which is common in containers and CI, the CLI it launches runs as root too. Root ignores file permissions, so tests that expect the CLI to fail on a directory or file it may not access cannot provoke that failure. Tests need a way to run the CLI without root's privileges in that case, and to change nothing when the suite is already unprivileged.

Today runProcess forks, points the child's stdout and stderr at the pipes, closes the read ends and execs the program under the caller's own credentials. runCli just forwards to it with TARNWICK_CLI_PATH. Under root, permission checks never bite. I don't want to skip those tests when running as root, because that is where much CI runs and the coverage would quietly disappear. So I'm adding an optional RunAs to runProcess and runCli. A helper, unprivilegedUser, returns 65534/65534 only when geteuid() is 0 and nullopt otherwise, so a test can pass its result unconditionally. The header needs the type, the helper, and a defaulted nullopt parameter, so that existing calls such as runProcess("/bin/sh", {...}) still compile and behave as before.

The credential drop happens in the child after the dup2 calls and before exec. The order matters. setgroups(0, nullptr) first clears root's supplementary groups. setgid comes next, and setuid comes last, because once the uid is dropped the gid can no longer be changed. If any step fails, the child does _exit(126) rather than exec with partial privileges, and a test can tell that code apart from the CLI's own exit codes. Anything the child must read, such as the test's temporary directory and the list files, has to be reachable by uid 65534. That probably needs a look where the tests set up their directories. A test should pin down that, under root, the CLI really does hit the permission failure and reports it, rather than exiting 126.